When many temperature points arrive in a burst, the chart slows down badly. Each incoming point makes the chart lay out its whole series again, so the cost of a burst grows with the square of its size. The chart should keep up with bursts of incoming data and still show every point on the current page.

Right now appendShown appends the new sample to Series1 and Series2 one point at a time. It updates minY_ and maxY_ and calls updateAxes for every point. Qt Charts re-lays out the whole series on each append, so a burst of n points costs about n squared. The code already has showPage, which rebuilds both series from pages_ in one pass and recomputes the Y range. So instead of appending, I let appendShown set a refillPending_ flag and schedule a single zero-delay QTimer::singleShot that calls showPage. Further calls made before that pass see the flag and return. showPage clears the flag at its start. That means a direct call, such as a page change, also cancels the queued refill, and the lambda skips showPage when the flag is already false.

The index argument is no longer used. The header comments need updating: shownPoints now reflects new points only after the event loop has run once since the last point. A test should feed several points, check that shownPoints has not changed yet, spin the event loop, then check that the count and the axes match the page. It should also check that showPage called directly before the timer fires leaves no second refill.